Cleaning up stale write temporaries at start-up currently pulls in the regular-expression engine, which is a noticeable cost paid on every launch for a simple name check. The cleanup should still remove only our own leftovers: a dot, the record's name, the temporary marker and exactly six ASCII letters or digits, regular files only, older than a minute. Look-alike names that are one character short or long, hold a non-alphanumeric character, or carry anything before the dot belong to someone else and must stay.

Today removeStaleTemporaries builds a QRegularExpression for each name, escaping the name and kTemporaryMarker, and also lists the directory once per name with a "??????" glob. The glob narrows by length, and the pattern then checks that the tail is alphanumeric. Only a match that lstat reports as a regular file with an mtime before the cut-off is unlinked. The pattern is what forces the regex engine to load at start-up, and the per-name listing repeats the directory read.

I'll list the directory once, outside the loop, and replace the pattern with a small hand-written check: the entry is exactly the prefix plus six characters long, starts with "." + name + marker, and every remaining character is in A–Z, a–z or 0–9. That tests the same thing the anchored pattern did, and comparing the prefix literally avoids glob interpretation of the name. A precompiled static pattern would still load the engine, so that gains nothing. The unfiltered listing now also returns "." and "..", and other files, but they fail the length or prefix test. Because the check comes first, lstat is probably only reached for real candidates. The lstat, S_ISREG and cut-off logic stay as they are, and the include of QRegularExpression becoming unneeded is the only other thing to touch.

The test should pin the near misses: a five-character tail, a "!" in the tail, a seven-character tail, and a name with a character before the leading dot. All must survive even past the minute, alongside the existing checks that a young temporary and a symbolic link stay and an old one goes. Widening the listing filter to "*.record*" lets the test see the prefixed look-alike too.